The generic OOXML workbook machinery (the workbook, its worksheets, cell text escaping, XML parts, relationships, content types, drawings and the part store) currently lives in the setup-sheet code's `orvalis::sheet` namespace and `sheet/` include directory. It sits mixed in with setup-sheet logic like row names, change marking and totals. The format layer should be its own `xlsx` component under `orvalis::xlsx`, so that the boundary between "how an .xlsx is read and written" and "what a setup sheet contains" is obvious. Setup-sheet behaviour must stay exactly the same.

Right now the row-name recorder includes `sheet/cell_text.h` and `sheet/xml_part.h`. It uses `Workbook`, `EscapeCellText`, `UnescapeCellText` and `SerializeXml` unqualified, because they share `orvalis::sheet` with it. `RecordRowNames` writes a `rows` document with one `row` element per toolpath. It escapes each name the way cell text is escaped, so control characters and NULs survive, and stores the document as custom XML. `RecordedRowNames` scans `book.CustomXml()` for that root and unescapes each `toolpath` attribute. None of that logic needs to change.

I'm moving the package-level files into `xlsx/` with namespace `orvalis::xlsx`. This file stays in `orvalis::sheet`, so its includes become the `xlsx/` paths, and every use of the moved names needs an explicit `xlsx::` qualifier. I prefer explicit qualification over a `using namespace xlsx` in sheet code because it keeps the dependency visible at each call site and avoids name clashes between the two namespaces. The longer escape line has to wrap to stay within the line limit. The signatures in the header must also switch to `xlsx::Workbook`, and it probably needs the new include path. The same goes for other sheet headers like `MarkChanges` and the test helpers that hold a `sheet::Workbook` or include `sheet/package_fixture.h`.

This is a pure relocation, so existing tests should pin it down as they stand. The round-trip test of recorded row names, including names with control characters and NULs, should still pass unchanged. The build files also need a look so that the moved sources compile under their new paths.